Today the seen store remembers a deleted feed item only by its uid, which is a fingerprint of the item. Two different items can end up with the same uid, and deleting one then hides the other too. A deleted item should be remembered by its uid together with a stronger identity of the item. That way another item with the same uid still arrives, and stores written before this keep working.

The POP3 session test builds its messages from text and uid only, and QUIT hands the provider the deleted entries by uid. MessageEntry is getting an identity field, which holds the strong identity of the item's bytes. The seen store will write entries as the uid, a blank and the identity. So the session has to carry the identity through to the commit. Comparing full texts at QUIT would be another option, but the provider has no use for the text. The uid and the identity together are the key, so the commit can pass entries with an empty text.

The test needs TwoMessages to give each message an identity. It should check that a message deleted twice is still committed once, in order, with UID2/IDENTITY2 first and then UID1/IDENTITY1. It should also check that the committed text is empty. A message that is no feed item's has an empty identity, and I should keep that case in mind. The end-to-end and store-size tests change along with this, because the store line grows from 25 to 42 bytes.